When the switch on show leaves the device tree, the module frame hides the selected page and also drops the banner entirely, so the banner area stays empty until the next selection. The banner should stay visible instead: the default banner should show, and it should read as having no switch, for example by showing "(Not Available)" for the IP address. A page that refuses to leave must still keep the frame as it is. Later selections should bring back the right banner as they do now.

Today, when a page lets go, ShowNoDevice calls Leave(true) on m_Banner and sets it to nullptr, hides m_Wait and sets m_NoDevice. The choice of banner lives inline in OnNotify under ncSelectionChanged. It keys m_Banners by the device type, or 0 when there is no device, and falls back to m_DefaultBanner. If the banner changes, the old one gets Leave(true) first, and then the chosen one gets Refresh(false). So the "no device" case already has a rule in the selection path, but ShowNoDevice skips it and leaves nothing on show.

I'll move that selection block into a private ShowBannerOf(device) and call it from both places. In ShowNoDevice I call it with nullptr, after the page's Leave(false) check so a refusing page still returns false early. Then I notify the banner with OnNotify(nullptr, ncSelectionChanged, 0) so it clears its fields. I could re-enter OnNotify itself, but that would also call show(), RedirectToLogin and ShowModule with a null device. The page has just left, and sending it a selection would bring it back, so only the banner should be told.

On edge cases: key 0 may match an entry in m_Banners, in which case that banner is used rather than the default, and the reuse rule (no Leave when the banner is unchanged) carries over. The header comment of ShowNoDevice needs rewording, and the private helper needs a declaration. The existing test should no longer expect ShownBanner() to be null. It should check that the shown banner is DefaultBanner() and that its IP field reads "(Not Available)". The check that a later selection restores the page stays.